The work done for each picture in the thumbnail pipeline (a plain decode, a cache look-up, or a decode whose result is kept in the cache, each optionally gathering facts like capture time, upright size and hash) only lives inside the pipeline's batch run. The photo grid is moving to a model-backed view whose feed loads thumbnails for the rows in sight, and it needs exactly the same per-file behaviour. Without it, the grid either duplicates the cache and facts rules or runs a whole batch for one tile. I want that per-file work callable on its own, with identical results.

Today `runWithFacts` builds three `Work` lambdas inline. Without a cache, `decode` returns an empty `Outcome` for an empty path, otherwise calls `CImageReading::thumbnailAndKept` with an empty kept size and fills facts through `CPictureFacts::of` when asked. With a cache, `lookUp` stats the source, calls `find`, marks the outcome settled unless the state is `Miss`, and on a `Hit` assembles facts: the cached capture time if ours wrote it, else `CPictureFacts::withCaptureTime`; the cached upright size or `CImageReading::uprightSizeOf`; a difference hash of the thumbnail; and the source's byte size. `decodeAndKeep` stats first so a picture changed meanwhile gets a non-matching entry, decodes with `CThumbnailCache::keptBox()`, stores a failure on a null thumbnail, and otherwise stores the kept image with size and time.

The problem is reach, not correctness: the new grid feed wants this same work per visible row, and it cannot get at lambdas captured inside one method. Copying the bodies would let the two paths drift on subtle points like the hit-facts fallbacks. Making the pipeline's run public doesn't fit either, since the feed works row by row, not as an ordered batch. So I move the three bodies into static functions on a small job class taking the file, box and the facts flag, plus the cache for the two cached ones, and the pipeline's lambdas shrink to one-line calls. They still capture the cache by value, so threading is unchanged.

I have to keep the bodies exactly as they are, including the asymmetry that `decode` and `lookUp` short-circuit on an empty path while `decodeAndKeep` does not; presumably the pipeline never asks to keep an empty path, but I won't add or drop checks while moving code. The stat-before-decode order and the failure store on a null thumbnail must stay. The `Outcome` type has to be visible to the job's header; where it is declared probably needs a look, and it may have to move next to the job. The pipeline no longer needs the `CImageReading` include, so I drop it there; the feed's and edit page's includes are handled with those files.

Existing pipeline tests should pass untouched, since behaviour should not change. On top of that, a direct test of the job: an empty path gives an empty, unsettled outcome; a first look-up misses and is unsettled; `decodeAndKeep` then stores, and a second look-up hits with facts carrying upright size, capture time, hash and file bytes; an unreadable file leaves a stored failure so the next look-up counts as settled with a null thumbnail.